The interval-timer tests split closely related checks across two separate test cases: one for elapsed time surviving the millisecond clock wrap, one for the system timer starting at creation and never running backwards. As part of tidying the test suites into fewer, broader cases, these should become one test. Every existing assertion must be kept, and the name should still say what is covered.

Today `ElapsedSurvivesTheWrapOfTheMillisecondClock` drives a `ManualClockTimer` through clock values around 0xfffffff0 and 0x80000000. It checks that `restart()` returns the new mark and that `elapsed()` comes out right across the wrap. A second case takes a timer from `createIntervalTimer()` and checks three things: two successive `elapsed()` readings do not decrease, the reading stays below 60000 (an unset start mark would show the whole uptime), and two `restart()` calls are less than 60000 apart. I plan to move the second body to the end of the first and rename the combined case `ElapsedSurvivesTheClockWrapAndTheSystemTimerStartsAtCreation`. A short comment will mark where the system-timer half begins.

The name `timer` already belongs to the manual-clock instance in that scope, so the system timer needs its own local. I'll call it `system`. The assertions stay exactly as they are, including the unsigned cast on the restart difference, so wrap behaviour is still covered. The manual half uses only `EXPECT_EQ`, so a failure there does not abort the test, and the system-timer checks still run and report their own failures.